When the scan covers further file types (raw, HEIC, video, "all"), the source tree is walked once per extension, and every walk asks each folder for its identity and lists it again. On large or slow sources, such as network shares, the time grows with the number of extensions.

Each folder should be asked only once per scan. The results must stay the same: files found in extension order, an unreadable folder reported once, and the "other files" list still holding only what no walk takes. A jpeg-only scan should behave as it does today.

Today `WalkSourceFolder` runs one walk per mask, and each walk calls `GetFilesInDirectory` on the source. That function calls `fileSystem_.FolderIdentity` for every folder it reaches and `fileSystem_.ListFolder` for every folder it enters, and it keeps nothing between walks. For a scan with many masks, the filesystem is asked the same questions many times, and on a slow listing each extra extension costs a full walk. The results are right. Only the repeated I/O is the problem.

I want a per-scan map from folder path to what was learned about it: the identity or the error code, the entries, and the unreadable entries. The first walk that reaches a folder fills its slot with `try_emplace`, and later walks read from it. Each walk still keeps its own `entered` set, so cycle detection and the skipped target work as before. Merging all masks into a single walk is another option, but it would change the order in which files are found, which is grouped by extension, and it would change how `others` is collected by one walk. Caching keeps the walk logic as it is. I only give walks the map when there are more than two masks. A jpeg scan probably has two masks, and it keeps asking anew. I expect the saving there to be small, but I have not measured it.

Edge cases: a folder whose identity fails must be cached too, error and all, so a missing or locked path is not asked again. A folder that exists but cannot be listed must be listed only once. Its unreadable entries are still passed to `Record` on every walk, and I expect the `recorded` set to collapse them into a single scan record, but that needs a look. When caching, `ListFolder` must always collect the unreadable entries, because I no longer know whether a later walk will have `records`. So I always pass the vector. The new `TWalk` field also shifts the aggregate initializer in `WalkSourceFolder`.

The test uses a counting slow filesystem with files of several types across `src` and `src/sub`, plus a locked folder. For each case it checks the found list in extension order, the listing count (6 for "jpeg", 3 for "all" and "video,raw"), exactly one scan record, and the other-files list shown after `Button1Click`.